The ad page's delegate knows only two kinds of navigation. It sends gmsg URLs to the handlers and lets every other URL load in the ad view. So mailto and sms links, links to other apps, file URLs and deeplink-style URLs all load inside the page or fail there. A clicked web link in an MRAID ad stays in the ad instead of opening in a browser. Same-page anchor clicks are also treated as navigations.

The page should follow a full navigation policy. Anything it cannot open itself should go to whoever opens things for it, so ads behave as users expect. The SDK core's own page has no such opener, and it must keep working without one.

Right now adViewShouldStartLoadWithRequest ignores the navigation type. It asks GADNotification::isNotificationURL, hands a match to handleGMSGURL and refuses it, and allows everything else. The header comment says that subclasses decide mail, other apps and the rest. In practice nothing decides them, because the base class lets them load. The delegate has nothing to give a mail link or an app URL to.

I'll give the delegate an optional GADOpenerProtocol, passed through create and the constructor, with nullptr as the default. That keeps existing callers and the core's page compiling, and without an opener those URLs are just refused. I considered leaving all of this to subclasses, as the comment suggests. But the policy is the same for every ad page, and leaving it to each subclass is how we got here. So the base class owns it, and subclasses still decide clicks.

The order matters, and the header should state it. First, before any decision but the empty-URL check, the opener is told the URL, the ad view and its controller, so that whatever it opens has context. An empty absolute string is refused at once. For a clicked link, a fragment that points at the page already shown is refused, comparing the two URLs without their fragments. A clicked http(s) link in an MRAID slot goes to openBrowserToURL with all orientations. Then gmsg goes to the handlers, mailto and sms go to the composers, file is refused and about loads. "deeplink+" is handled by a public handleDeeplinkPlusURL, gated by the GADSettings switch. It opens the primary target when the device can open it, else the fallback, and any host other than "navigate" does nothing. Any other scheme that is not http(s) goes to openApp. Plain http(s) loads, and the ad view records the page's URL.

Some edge cases. The scheme is lowercased before comparing. The MRAID check tests for a prefix of "http", which covers https. The anchor check needs both an ad view and a shown URL. The destructor must clear the opener's controller, ad view and slot, because a screen the opener put up can outlive this page and shouldn't hold it.

Other parts need to follow. The .cpp needs GADDevice, GADSettings and GADURLUtilities. The header needs <string> and GADOpenerProtocol.h, and an openerProtocol() accessor. Whoever builds an ad page with an opener needs a look, to pass it in.

For tests, I'll use a recording opener and a real GADAdView under the ads test scopes. The tests should check these things:
- each scheme lands in the right call and returns the right allow/refuse answer;
- a clicked anchor on the shown page is refused;
- an MRAID web click opens the browser, and a non-MRAID one loads;
- a delegate without an opener refuses mail and app links rather than loading them;
- a deeplink+ URL opens its primary target or its fallback;
- the opener is told the URL and ad view;
- destruction clears the slot.